When a C++ exception escapes a message handler in the window framework, it unwinds straight through the Win32 window procedure. That is undefined behaviour, and in practice it either kills the process or leaves windows half-processed. Exceptions thrown from handlers, from PostNcDestroy, from dialog setup and from the application entry should stop at the framework edge. The user should be told, and the program should keep running wherever that is sensible.

Today CWnd::WndProc saves m_msgCur, calls wnd->WindowProc directly, restores m_msgCur, and on WM_NCDESTROY calls PostNcDestroy directly. Nothing catches anything. A throw from any handler goes up into user32's dispatch code, which is not C++ and cannot be unwound safely. It also skips restoring m_msgCur. I want every entry from the OS into our code to pass through one boundary helper, fw::Guarded. It takes a fallback value, an owner window for any message, a flag saying whether a person is waiting on the result, and a lambda. Catching inline at each site would scatter the same try/catch and reporting logic everywhere. A single helper also serves DlgProc, MsgFilterProc and AfxWinMain the same way.

For WndProc I use the root ancestor as the owner and fw::PersonWaits(msg) for the flag, with 0 as the fallback. There is one edge case. If a WM_PAINT handler throws, the update region is never validated, so Windows posts paint again at once, forever. I record whether WindowProc returned normally, and on failure I call ValidateRect for WM_PAINT. Restoring m_msgCur now happens on every path. PostNcDestroy gets its own guard with no owner, since the window is already gone, and a person-waits flag of false. A test should throw from a paint handler and check that the window is reported on once and not repainted endlessly. It should also check that m_msgCur is restored afterwards.